Changing the options while a video is loaded, such as the snapshot folder, prefix, format or preview, or the screensaver option, takes no effect until the video is reloaded. A reload throws away the place in the video, the speed and the In/Out marks. If the video is stopped, the next Play silently reloads it. I want new settings to hold at once: the next snapshot follows them and the screensaver option follows them mid-playback, with the video left where it is. Timed capture should also stop while playback is paused, however the pause came about, and resume when it plays again.

Today `settingsChanged` rebuilds `loaded_` only when no video is loaded. With a video open the new options sit unused until `reload()` runs, which calls `load` again with `LoadMode::Replace` and then plays. `play()` also hides a reload: when nothing is on screen and `optionsFor(currentVideo_)` differs from `loaded_`, it calls `load` first. The screensaver choice is handed to `engine_.load` as a third argument, and the engine keeps it per item in `itemKeepsScreenAwake_`. So it cannot change without reopening the media.

None of that needs a reload. The capture service writes the snapshots, so pointing it at the new target with `capture_.setTarget(loaded_.snapshot)` is enough for the next one. For the screensaver, the engine gets a setter, `setKeepScreenAwake`. It stores the flag and calls `updateScreenAwake()` at once, and `load` loses its boolean. `settingsChanged` then always recomputes `loaded_`, from `optionsFor(currentVideo_)` when a video is open, and pushes both the target and the flag. Once that is done, `reload()` and the branch in `play()` no longer have a job, so I drop them and keep a single path. `load` sets the flag before it opens the media.

Timed capture now pauses only through `pause()`, which toggles the mode with `modes_.pausePressed()`. That misses pauses that start elsewhere, and a second press turns the timer back on while the video is still paused. I would rather drive it from the engine's own state: `engineStateChanged` tells `modes_.playingChanged` whether the state is Playing. `startTimed` seeds it with `engine_.Playing()`, so a timer started while paused stays idle. `modes_` needs that method, and the engine header needs the new setter and the changed `load` signature.

Tests follow from this. The engine test should turn the flag off and on mid-playback and see `keepsScreenAwake()` follow at once. The fake engine's logged load call no longer carries "no-screensaver". Call sites of `reload()` in the tests move to `load` or to opening the file again, still checking that speed and marks reset. The capture-modes test should drive the fake engine through paused and playing and check that `snapshotsTimer` follows.